When a Lua-bound subclass declares a method again, either to override it or to add a new form, its own entry hides every form the base class provides under that name. A call whose arguments match only a base form, such as a base's width-and-height version when the subclass adds a Size version, now fails with a wrong-arguments error. Such calls should reach the base class's method. Class functions like create must keep failing instead of building the base.

Today dispatchToForms walks the forms of a row. It checks whether the argument count fits and whether the types fit. If nothing matches, it raises "has wrong number of arguments" or a type error. A subclass row that redeclares a method has only the subclass's forms, so the base forms of that name are unreachable even though Lua would find them through the metatable chain if the subclass row were absent. The fix is to try the base classes before raising.

I plan a helper, callInherited, that runs only when argument 1 is a userdata. That restricts the fallback to method calls and stops static class functions like create from quietly building a base object. It looks up the class table in the registry under classLuaName, takes its metatable as the first base, and walks up. At each level it uses a rawget for the method name so it reads only that table, not inherited entries. On a function it moves that function beneath the arguments, calls it with LUA_MULTRET, and returns the stack size. I cap the walk at 64 levels so a cyclic chain cannot loop forever. If no base has the method, it leaves the stack as it found it and returns -1, and the existing error paths run unchanged. I call it after the form loop and before both error branches.

Tests should cover three things. First, a subclass that overrides with a different signature still accepts the base signature. Second, a call that fits neither the subclass nor any base still gets the original error. Third, a class function with mismatched arguments does not fall back. Another point needs a check: whether the class tables are really chained through metatables the way the helper assumes.